Choosing a language for the functions bar (C, Verilog or Perl) does not last. The choice is written to the profile at once, but when the program closes and saves its settings, the old value comes back, so the next start lists functions the old way. The bar's width, its state, "Show files in tree" and the HTML project flags have the same split between what is on disk and what the program holds in memory. The browser's options should be read from and written to the same place as every other option, and kept within their allowed ranges.

Today the browser controller works on the profile directly. FunctionListModeSetting, LoadBrowserSettings, CreateFunctionBar and ShowFilesInTree call app->m_profile.GetInt on settings_section with keys such as "Verilog", "Perl", "FunctionList", "BrowseWndHeight" and "ShowFilesInTree". OnFunctionListCommand, SaveBrowserSettings, LastDocumentClosed and SetShowFilesInTree write those keys with app->WriteSettingInt. The rest of the program keeps its options in the SettingsValues set returned by OvantaOptions(). That set is loaded with the table's rules and probably written back as a whole when settings are saved at close.

That split is the cause. When the user picks Verilog, OnFunctionListCommand puts "1" in the profile, but OvantaOptions().verilog still holds the value loaded at start. When the close saves the option set, the stale 0 overwrites the choice. The raw reads and writes also skip the table's range rules, so an odd width or flag value passes through unchecked. WriteProjectReference already half does the right thing: it sets o.htmlProjectFlags and then writes the raw value, so that value is never clamped.

My fix is to go through the option set in both directions. Reads become plain field reads from OvantaOptions(): verilog, perl, functionList, browseWndHeight, showFilesInTree. Writes go through one small helper, WriteOption, which takes a pointer to a SettingsValues member and a value. It stores the value in the set and then calls WriteSettingKey on a CAppSettingsStore for that one field, so the key, the section and the clamp all come from the table. If there is no app, it only clamps the set in memory. I prefer this to calling WriteSettingInt and also updating the set by hand at every site. That would repeat the key names in two places and still skip the range rules. Saving the whole set on each toggle would write far more than one key. Since the workspace controller's settings_section now has no users, I drop it there too. Its SelAfterPaste and ExtContextMenu toggles, and the tools controller's read of ExecBar, move over as well.

There are edge cases. Without an app, FunctionListModeSetting used to return kC and ShowFilesInTree returned false. Now both read whatever the option set holds, which is the loaded or default value. That seems more consistent, but it is a small change in behaviour. Through WriteOption, an out-of-range write such as a huge BrowseWndHeight is stored as the default, and the set holds that same clamped value. The next CreateFunctionBar then sees 0 and keeps the bar's own width, because that path only applies widths above zero. HtmlTemplate is a string and stays on WriteSettingString for now. I also need to check that the `app` locals left in LoadBrowserSettings, SaveBrowserSettings and LastDocumentClosed are still used, so they don't trigger warnings.

Besides the call sites, WriteOption needs a declaration next to OvantaOptions() so that both controllers can reach it. I should also check that WriteSettingKey accepts an int member pointer for every field I pass it, including functionList and browseWndHeight.

Tests should pin down two things. First, one option written alone lands under its own key and section only, with out-of-range values clamped both in the file and in the set. Examples: Verilog 1 gives "1", FunctionList 0x13 gives "19", BrowseWndHeight 99999 gives "0", Perl 7 gives "0", and a Print key such as CompressLines lands in its own section. Second, a program test: choose the Verilog function list, see "Verilog"=1 and "Perl"=0 in the profile right away and still after the close, then choose C in a second session and see "Verilog" back at 0 after that close.